When Google or Bing answers a site-popularity link query with a block, captcha or consent page, the lookup queue cannot tell that this was a block or why. It should learn the reason, so the host can be paused and the user told. Also, a failed engine link fetch should store no count and no check time, so the next refresh asks again.

Today the header only exposes IsBlockedLinkAnswer, a yes/no test used when storing. The queue has no way to ask what a site look-up's answer means, so it cannot record a reason or pause the engine's host. I am declaring a CheckSitePopAnswer next to it, forward-declaring AnswerVerdict the same way LookupResult is declared. It returns a verdict: Blocked with a reason for a "googlink" or "binglink" answer (types compared case-insensitively) whose block reason is not empty, and an empty verdict for everything else. Like IsBlockedLinkAnswer, it copies the answer with its type set to the engine name, then asks research::BlockedAnswerReason, so the search code's block rules are reused rather than rewritten here.

StoreEngineLinks also drops its described-reader fallback. A failed fetch now returns -1 without storing anything. The test should show that Google and Bing Links stay -999 with no check time, while the other columns keep theirs. NeedsSitePopLookup should then be true for both engines, and RequestSitePopLookups should return 2.